The test sources each build fixture paths themselves. The PE version tests have a file-local Fixture helper that joins MERVOK_TEST_DATA_DIR with "/pe/". The archive tests use a different Fixture, declared in a shared test header, that is fixed to "/archives/". Two helpers share one name but point at different folders, so a reader has to work out which one a call reaches. A test that needs files from both folders has no clean way to get them. Fixture paths should be spelled one way across the test suite, relative to the test data root, with the subfolder written at the call site.

Right now the file-version tests define a static-less free function, Fixture(name), that returns MERVOK_TEST_DATA_DIR + "/pe/" + name. The archive-side tests include a header in mervok::test with an inline Fixture(relative) that hardcodes "/archives/". Both take a path relative to a fixed subfolder. The name is the same but the meaning changes with the file, and that is the real problem. Once I want a shared helper in the testing namespace alongside ReadBytes and WriteBytes, the local definitions would either shadow it or make a call ambiguous.

My plan is to lean on a single testing::Fixture that takes a path relative to the data root. I drop both per-file helpers and write "pe/..." or "archives/..." in each call. I prefer this over keeping two thin wrappers such as PeFixture and ArchiveFixture. Wrappers would keep the calls short, but they bring back the same hidden-prefix problem and one more name per folder. The subfolder in the literal is the more honest form: a grep for a fixture name shows its full relative path. I'm choosing not to give the helper a subfolder parameter, since a plain string concatenation is all each caller needs.

Several callers hold the name as a const char* or string_view, for example the fixtures table entries, the loop variable in EveryCutGivesNoneOrTheWholeVersion, and the archive case tables. "pe/" + name would not compile on a char pointer, and it would mean something else if it did, so I wrap those in std::string before concatenating. In the first test the name is used three times, for GetFileVersion with padding spaces, for ReadBytes, and for copy_file. I compute the path once into a local and reuse it, so the joined string lives in one place. In AnythingElseHasNoVersion the initializer list now holds testing::Fixture results next to folder.File values. All elements are std::string, so the range-for over const std::string& still deduces cleanly.

Other files need the same change. The shared archive test header loses its inline Fixture. Every archive test, including the plugin API, hostile input and archive reader tests, gains the "archives/" prefix. Calls that pass .c_str() to OpenArchive must keep the temporary alive for the full expression. That holds, because the string lives until the end of the statement that contains the call. The thread test stores the strings by value in its tuples, so nothing dangles there. I still need to check where testing::Fixture is declared and that it joins with a single slash, because callers now pass a relative path with no leading slash. The static_assert about little-endian and the remaining helpers in this file stay as they are.

One edge case: GetFileVersion gets "  " + path + " " to show that surrounding whitespace is trimmed. Building that from the cached path keeps the same behaviour. The test must not normalise the path first, or it would stop exercising the trimming.

No behaviour under test changes, so the tests themselves serve as the check. Every fixture must still resolve: version numbers such as 400 << 16 | 1, the fileOS of 0x4 for version_2_5_x86.exe, the null results for no_resources_x64.exe and no_version_x86.exe, and GetViewerVersion returning 0 beside a versionless Quorvix.exe. A wrong prefix would show up as a missing file, and the assertions would fail loudly. The exception is the negative test, where a missing file would also give nullopt. For no_resources_x64.exe and no_version_x86.exe I should double-check the paths by hand, or add a check that the file exists, so those cases don't pass by accident.